The test RescoringTheKeptRacesGivesTheCommandsFigures checks each strategy's profit line and its tickets inline, inside the per-strategy loop. That makes the loop long. It also means the same checks can't be run from anywhere else. For example, another test might want to compare a strategy's running profit and drawdown, or its ticket CSV rows, against what the command produced, and it would have to copy the whole block. I want these checks available as one reusable piece that takes a strategy, the races, the JSON total and the CSV. The existing test should keep checking exactly what it checks today.

Inside the per-strategy loop, the test takes j["bet_types"]["total"] and builds RunningProfit for tally.Strategies()[s] over run.Races. It asserts that the line's length equals total["races"]. It then walks the points to track the peak and the largest drop below it, and checks the last profit against total["profit"] and the drawdown against total["max_drawdown"]. After that it writes the strategy's tickets through WriteStrategyTicketsCsv into a string. It builds the expected text from the command's CSV: the header line, plus every line that starts with the strategy's name followed by a comma. The two strings must be equal. None of this depends on the loop apart from the strategy, the races, the total and the csv string.

I'll move the block into a free helper placed next to ExpectPart, which is already a helper of this kind. Its parameters will be the Strategy, the vector of InputRace, the json total and the csv. It reads the name from strategy.Name. The loop currently uses a `name` that it sets up itself, so I should check that it equals the strategy's Name. If it were some other label, the failure messages and the row lookup "\n" + name + "," would change. The helper passes `{strategy}` to WriteStrategyTicketsCsv, which probably builds a temporary vector. That is a copy the inline code also makes, so nothing changes there. I'll take the other arguments by const reference so the helper makes no other copies.

The ASSERT_EQ on the line size has to stay in the helper, because line.back() is only valid when the line is non-empty. ASSERT returns from the current function only. Inside a void helper, a size mismatch now ends the helper, and the loop then goes on to the next strategy, where before it ended the whole test. The later EXPECTs in that iteration are still skipped, so line.back() still can't be reached on a wrong-sized line. The run still fails either way, so I accept this. A caller that needs to stop the whole test could check HasFatalFailure afterwards. The helper also needs the function to return void.

The CSV slicing stays exactly as it is. The search begins at a newline so the header is never taken for a row. Each match takes the text from the row's start up to and including its newline. If the last row had no trailing newline, find would return npos and substr would take the rest of the string, which is what happens today as well.

I'm not adding a new test. The existing test now calls the helper for every strategy and pins down the same values: the row count, the final profit, the maximum drawdown and the byte-for-byte ticket rows.